The export phase of the test driver always reports success, even when items failed, when the export stopped early, or when it could not start at all. It also scans the store only in the basic mode, with no way to request the advanced scan. Its output gives only totals, so it cannot be told why items failed or which messages lost deeply nested embedded messages. The phase should be able to run with the advanced scan. It should print, per folder, each failure reason with its item count, and each message cut short. It should report failure whenever anything was lost.

Today RunExportPhase attaches the views and calls parser.ScanStore with a hard-coded false. It prints the exported, failed and walked counts and any folder errors, then returns true unconditionally. The early check for an empty output folder does return false, but once the export runs, a result with failed items, a stop, or an overall error still counts as success. A caller or script using this phase as a regression check cannot tell a broken export from a good one.

I add an advanced parameter and pass it straight to ScanStore in place of the literal false. That avoids adding a second entry point. Callers of RunExportPhase need the extra argument, so every call site still needs a look. The folder loop gets braces and two inner loops. One prints each ST_EXPORT_FAILURE as its reason plus an item count, with "item" made plural only when the count differs from 1. The other prints each ST_EXPORT_CUT with its nid in hex, its subject, and the nesting level from which embedded messages were attached unrendered. This probably relies on the folder results carrying failures and cuts gathered through the new TakeExportFailures and TakeExportCuts, which I should confirm where the folder results are filled.

The return value becomes result.error empty, result.failed zero, and result.stopped false. I considered also failing on folder-level errors. I am leaving that out, on the guess that those errors already show up as failed items or as an overall error, and that guess still needs checking. Cuts do not make the phase fail, because the message itself was written. A test should check four things: a clean store returns true, a store with an unreadable item returns false and prints its reason and count, a deeply nested message prints a cut line with its subject and level, and the advanced flag reaches ScanStore.